An offsite push cannot be cut short cleanly today. An interrupt leaves an archive half-sent, with its multipart upload left open in the bucket, and nothing shows the push failed. A signal should stop the push after the current request: the archive being sent and all later archives count as failed, the pending upload is aborted, no copies are pruned, and the metrics record a failed push.

Right now offsite_command_main builds its run_context only from push_deadline, so the time limit is the only thing that can end a push early. A signal handler has no way to tell run_push to give up. My plan is to add an optional const std::atomic<bool>* stop to the entry point, defaulting to nullptr so current callers keep compiling, and pass it into run_context::with_timeout. The push loop already checks the context, so a stop should show up the same way a timeout does. The caller reading an atomic is better than polling a global, and it lets the handler only store a flag. Pruning has to be guarded with ctx.done(), because a stopped push must delete nothing. The header comment also needs to describe the new behaviour.

The test should stop the push from the per-archive callback once the first archive is sent. That first archive should stay in sent. The second archive is large, so it goes up in several parts, and it should land in failed with the cause "push stopped". Only two keys should remain remotely, and the multipart upload list should be empty. The metrics side still needs a separate check.